A game file's sound samples always look for their sound files on the real disk, even when the load is given a folder listing to search instead. Loading a sample should honour that listing: it should find the sound there or leave the sample silent. Keeping lookups consistent lets the fuzzer run on an empty view of the disk.

Today Sample::load reads the quoted name and path, then load_sound opens resolve_path(path) straight from the file system with SDL_RWFromFile. The game's load already carries a FolderListing (the fuzzer passes an empty one), and image paths probably resolve through it. Sounds do not, so every sample touches the real disk. I want load to take an optional FolderListing pointer, defaulting to null so that it means the disk, and hand it to load_sound. That function then uses the overload of resolve_path that takes the listing and reports whether the file was found, and it opens the stream only when the file was found. The header needs only a forward declaration. Whoever loads samples inside Game still has to be checked so it passes the listing down.

A test should pin down three cases. A listing that holds the file gives a sound. A listing that holds only the folder, or holds nothing, leaves sound null even though the file sits on disk. In each case load still returns true. The fuzzer's comment should mention sound paths too.